The simulated render stream currently stores its trailing silence as real zero bytes added after the audio. Long tails therefore make the buffer grow with the tail length. Tail silence should be tracked as a frame count rather than held in memory, while the audio bytes stay exactly as they are now.

Today MakeRenderStream sizes stream.bytes to cbAudio plus tailFrames times nBlockAlign, all zero-filled, and then copies the audio in. The tail exists only as zero bytes after the audio. That costs memory in proportion to the tail and mixes silence into a buffer that should hold just the source samples. I want bytes to be the audio alone. I'll size it with resize(cbAudio) and record the tail on a new stream.nTailFrames field. Frames are the natural unit: nBlockAlign is known from the format, so no byte conversion is needed here. I'll keep the guard that skips memcpy when cbAudio is zero, since an empty vector's data pointer may be null.

Whatever consumes tRenderStream probably reads past the audio into the padded zeros today. It needs to be updated to produce silence for nTailFrames once bytes runs out, and I need to check it before relying on this. Tests should cover a few things. bytes.size() should equal cbAudio for both PCM16 and float input. nTailFrames should equal the requested tail. The total rendered output should still include the silent tail. Empty audio with a non-zero tail should also work.